The describe iterators and their callers identify method kinds with bare integers. In this file, 1 means set-valued entries and 2 means attribute-set entries. Elsewhere, 1000 stands for "any kind" and other magic numbers mark is-a relations and stored atoms. Readers have to guess what these numbers mean, and a wrong number compiles without complaint. Callers should state method kinds by name, so that mistakes are caught and the code reads clearly.

At present `KavumExportHandler` builds `HostSpecDescIter` with literal kinds. In `rootElements` and in the second loop of `writeElement`, 1 selects the child entries. In the first loop of `writeElement`, 2 selects the attribute entries. The iterator's parameter is moving to a typed `MethodType`, so these literals would no longer fit. The callers in this file should use `MethodType::Set` and `MethodType::AttributeSet`. I need to keep the same numeric meaning: Set must correspond to 1 and AttributeSet to 2. Otherwise the export would silently swap children and attributes. The enum definition is the place to confirm those values.

Other callers use 1000 as a wildcard, and that becomes `std::nullopt` rather than a sentinel enumerator. `arrowToMethodType` now returns an optional, so every caller that compares integer ranges must skip rows without a kind and convert with `code(...)`. The tests also pass typed values: `IsaRelation`, `MethodType(type)` and `StoredAtom::Predicate`/`Function` in place of 1001 and 0. The existing export round-trip tests should pin down that the output is unchanged. The describe tests should confirm that the nullopt wildcard still reports misuse with the same error codes.